The capture window and the album window each keep their own hand-written list of picture commands: zoom modes, rotate, flip, brightness, contrast, effects, wallpaper, print. Each window also defines the actions separately. The two copies have already drifted apart. The album's icons, captions and command set differ from the capture window's, so the same menu item can look or behave differently depending on the window. I want one shared definition of these picture commands, with both windows wired to it, so that a command added or fixed once works the same everywhere.

Right now the TCaptureForm1 constructor connects each picture action by hand. The four zoom actions loop over a pair table and call IS1->SetZoomMode directly. Every other command goes through the local img helper with its own lambda calling a TQBSImg method such as Rotate(90), Contrast(true) or Print(). TAlbumForm1::PictureCommand keeps a separate QHash from action name to zoom mode and another from action name to a TQBSImg lambda. Its CreatePictureActions has yet another table of names, captions and icons. Nothing ties these lists together, which is how they drifted: the album has ActSave and icons for Rot180 and the brightness commands, and the capture list does not.

I'm moving the name-to-operation mapping and the action creation into a shared unit, pictureactions.h, used by both forms. The album looks up an operation by name through PictureOperation. The capture form already owns the actions as children of ActionList1, so it can hand those children to ConnectPictureOperations together with a callback. The callback decides how to run an operation: here it runs it on *Img inside Guarded, so an error in any command is handled the same way. I prefer that to keeping the img helper, because the helper would just repeat a list the shared unit already holds.

Some edge cases need care. findChildren with Qt::FindDirectChildrenOnly also returns ActUndo, ActMagic and the navigation actions. Those are still wired through on(...), so the shared connector has to skip any action that has no matching operation, or it will connect them twice. The zoom actions used to call IS1 directly and were not wrapped. Once they go through the shared table, zoom probably runs as an operation on the TQBSImg. I need to confirm that it reaches the same scroll box. In the album, the old zoom branch also called LayoutFullView, and I need to check where that call belongs now. The action pointers such as ActFitWindow and ActTint are still needed by other code in the capture form, so CreateActions has to look them up after the shared creation runs.

A test should build the capture form and trigger each picture action once. It should confirm that the expected TQBSImg method runs exactly once. It should also confirm that Undo and Magic still reach only their own handlers. It is also worth checking that both forms expose the same set of picture action names.